In the web build, the game only reads the player's keyboard and gamepad. The page around the game cannot feed in input of its own, for example on-screen buttons on touch devices or scripted presses from the page's browser tests. Keys pressed by the page should count as held keys, just like real keys, so the game can be played and tested from the page.

Right now SdlBackend::checkHitKey finds the scan code in keyTable. It reports the key as held if SDL's keyboard state has it, if tapped caught a press and release within this frame, or if gamepadHoldsKey says a pad button maps to it. processMessage clears tapped and calls gamepadNewFrame before it polls SDL events. The page has no route into this path. I follow the gamepad pattern: a page-keys module gives a per-frame hook that I call next to gamepadNewFrame, plus a query that I OR into the same return expression. Going that way, a brief page press can probably be latched like tapped, and the scripted-keys branch stays ahead of everything.

A key only reaches the new check if keyTable lists its scan code, so page keys outside the table return 0. The module still needs a look to see how it builds on non-web targets; it probably needs a stub there. A browser test should press a key from the page and check the result through brellimar_play_state, for example that titleSelection moves or that playerX changes.